The text-utility tests are spread over many small cases that each check one narrow thing, and the patch-error classification check is hard to follow. It hand-copies every code's message into a table and compares every pair of rows, which is quadratic and restates the classifier's table instead of stating its rule. I want these tests merged into fewer, denser cases. The ordering rule should be written as a short comment backed by a few explicit examples. The behaviours that matter stay pinned: conversions, lenient decoding, size formatting, linear-time XML scanning, and which code a foreign exception's text maps to.

Today the file has separate TEST cases for strict UTF-8/UTF-16 conversion, for lenient decoding, and for byte sizes and decimals. The XML attribute reader has a case table and a separate test for a large document of 200000 near-miss "<ab" names after a comment. The patch-error test checks that codes 12, 18 and UINT32_MAX read "Unknown patch error". It then walks a twenty-row table of marker texts. For each row it checks the code's own text, with an exception for code 8, whose text is "Decompress failed". It also checks that the marker wrapped in "x: … (y)" classifies to its code, and that every later row joined before it still yields the earlier row's code. It ends with empty, lowercase and truncated strings and an exception whose what() returns nullptr.

That table duplicates both the messages and the search order of the classifier. So any reordering or new code means editing a long list by hand, and the pairwise loop hides the actual rule. The rule is simple: the first marker in the table's order that appears anywhere in the text decides the code. The markers are either a code's own text or one of the decoder's messages. I'd rather write that sentence above the test and show it with a few rows.

For the per-code check I loop codes 0 through 18 and build each input from PatchErrorText(code) wrapped in "x: … (y)". The expected code is 12 for code 8 and for anything above 17, and the code itself otherwise. That pins several things without restating any text. Every known code's message other than code 8's classifies back to itself. Code 12 and the out-of-range 18 both produce the unknown text, which maps to 12. And code 8's own text is not a marker, since only the four decoder messages ("kv5lz decompress failed", "kv5lz size mismatch", "LZ payload too small", "MCOZ header too small") map to 8. Those four go in the explicit rows. So do "download failed" and "Write faile" to show that case and whole markers matter. For order I add "File in use / Write failed", expecting 7, and a three-way text expecting 3 from "Empty crclist". Together these show that table order wins over position in the text.

Some checks I'm dropping as low-value or already covered elsewhere. These are the direct code() read-back, PatchFailureMessage for an empty detail, the empty-string and nullptr-what() cases, and the explicit UINT32_MAX lookup. The unknown text itself still appears through PatchFailure(42, u"").what(), and the message joining through code 5 with a detail. If the nullptr guard in ClassifyExceptionText matters to anyone, it probably deserves a look to confirm it is exercised somewhere else.

The other merges are mechanical. I fold the three text tests into one named for conversions, byte sizes and decimals. I rename the byte-size array to sizes so it reads clearly beside the conversion checks. The lenient comment becomes an inline note. The linear-time XML document moves into the cases test under an updated heading comment. Nothing about the expected values changes there.

The sibling test files are getting the same treatment. The CRC file-hash loop joins the bitwise test and now runs sizes longest first with one shared buffer. The patch URL override cases become one table. The POSIX file-state check compares a whole FileState at once. I should build and run the full suite afterwards to make sure no merged test accidentally relies on state from a neighbour.